The game only finds its data when it is started from the folder that holds `Data`. Pictures, sounds, music, fonts and save files are all looked up under `Data/...` relative to the working directory. An installed copy, whose data sits apart from the executable, therefore cannot start properly. The same is true when the game is launched from anywhere else. The game should locate its resources and save folder from where the program itself lives, including a standard installed layout. Running from a checkout or unpacked folder, as today, should keep working.

Today the main form builds its paths itself. A local `ResourcePath` helper joins `Data/Res` with a file name for the three `.dxg` image lists and `Sounds.dxw`. A plain `SaveFolder` falls back to `Data/Save`. `main` and the audio code build their font and music paths the same way. All of these are relative, so they resolve against whatever directory the process was launched in. That is the whole cause: nothing knows where the program or its installed data actually are.

Rather than patch each spot to probe different locations, I want one object that knows the game's folders, answering `Resource`, `Saves`, `Fonts` and `Song`. `main` decides once how to find it, from the program's own location and an installed-data path given by the build. It then hands that object to `TMForm`. The form keeps it and exposes it through `Folders()`, so the audio code can ask for song paths without reaching into the filesystem itself. I prefer this to letting each subsystem guess, because a single decision made at start-up is easier to reason about and to test. `SaveFolder` needs a constructor taking a path, used in both `FormCreate` and `ShutDown`, so loading and writing saves stay in the same folder.

`TMForm`'s folders parameter defaults to the working-directory layout. That way any caller that does not care keeps today's behaviour. The headless driver itself will pass folders explicitly. The fallback `SaveFolder()` constructor still points at `Data/Save`, which should agree with what the working-directory folders report; that needs a check. I assign the folders in the constructor body, so the type must be default-constructible and cheap to move.

Tests should pin down several things. `FormCreate` loads the image lists and wave list from the given resource folder, not from the current directory. Loading saves at start and writing them at shutdown both use the given saves folder. Constructing the form without folders still behaves exactly as before with `Data/...` under the working directory. Music paths come from the form's folders.